Each command that moves the game (run, go back, restart, applying decisions) handles model failures in its own way. Every possible failure needs its own hard-coded message. The run controls and the tests reach the game through a global pointer instead of the game the window actually plays. I want all of these commands to behave the same when a step fails:
- stop at the first failing call,
- still bring the windows up to date,
- let the run controls reflect what the game can still do,
- tell the player exactly once, after the hourglass is gone.

Tests should be able to check this behaviour without setting any globals.

At present, failures in the model are caught by FailureWatch::Call. It is a template that takes a ModelCall enum value (ApplyDecisions, GoForward, GoBack, Restart) and returns an optional ModelFailure. FailureText then switches over that enum to choose one of four translated sentences and appends " (error N)" when a code is known. ReportFailure shows the result in a message box. RunControl gets the model from TheGame, and the test fixture has to set TheGame = &model_ before it builds frmMDI with no arguments. It then calls AttachModel(model_) and clears the global again in TearDown.

The underlying problem is that the shape of a command is implied, not shared. Each command presumably repeats its own sequence: hourglass, calls in order, refresh, reset the controls, report. Adding a new kind of model call means adding an enum value and a switch case. The global makes the window's dependence on the game invisible and forces tests to manage shared state.

I could keep the enum and add more cases, but that still binds the failure text to a closed list. Instead, each step becomes a small record holding the failure sentence and a std::function to call. RunControl::RunCommand takes an initializer_list of those records plus a refresh callback that receives whether anything failed, and it returns true only when every call succeeded. FailureWatch::Call then needs just a body and returns an Outcome, which is a failed flag plus an optional code. FailureText takes the caller's sentence and the optional code. The model is passed in explicitly: frmMDI takes a game& and stores it, RunControl receives it in its constructor, and AttachModel no longer takes an argument. The test fixture therefore drops every assignment to TheGame. The number-text header also moves out from under platform, so its include path changes here too.

There are three distinct ways a call can fail, and the runner has to treat all of them as failures:
- a thrown ModelError, whose code is appended to the message;
- any other std::exception, where there is no code;
- a call that returns normally but during which the model raised its Error event; the first reported code wins.

After a failure, the remaining calls must not run, but the refresh must still happen, and it runs while the hourglass is still up. The message must appear only after the override cursor has been removed. On failure, the run controls should be set from what the model can still do. On success they should be left untouched, because the command itself is responsible for them.

The test should exercise RunCommand directly with three calls whose second call varies across four cases: success, a ModelError, a std::runtime_error, and a real model error. For the real model error, probably setting a variable to a value the model rejects and then calling GoForward is enough to make the model report through the Error event rather than throw. In that case I can only check the message prefix "Second failed (error ", not a specific number.

Before each case, I run one step and then switch off the run button, the run menu item and go-back. That way a later reset is visible. The assertions cover:
- the exact call log, including whether the third call ran and which refresh variant was used;
- that the hourglass was active during refresh and gone afterwards;
- that exactly one message was shown on failure and none on success, starting with the right text and not shown under the hourglass;
- that after a failure the run controls are on again and cmdRun is enabled, while after success the state I set is unchanged.